Reading a reduced graph is slower and heavier on memory than it should be. Almost every link in such a graph joins two trees, yet telling a repeated joining link from one that closes a cycle goes through a growing set of pairs. Keeping the joins also costs 8 bytes per node. I want reduced graphs read faster and in less memory. The joining links written out must still be the links of the graph exactly as read, and repeats, first cycle link, self-links and renumbering must all behave as they do now.

Today, with keepJoins_ set, joinOf_ holds for each root hung under another tree the link that joined them, packed as a 64-bit pair. That is 8 bytes per node on top of the parents, which is where the 12 in heldBytes comes from. A link whose ends already share a root is judged by pairIn, a lookup in the hash set of pairs. When most links are joins, as in a reduced graph, that set grows with nearly every link and probing it dominates. The union-find parents cannot answer the question themselves, because after find and unions they are not links of the graph.

My plan is to keep the joining links as a second forest over the same nodes, in linkUp_. For each node it holds the neighbour, by a joining link, on the way to that tree's root, or 0 at the root. A new join {a, b} reroots a's tree at a by turning round each link on the path from a to its root, then sets linkUp_[a] = b. For the cost to stay bounded, a must be in the smaller tree, which the union-by-size step already knows. Each reroot then costs at most the smaller tree's size, so O(n log n) overall. The payoff is that a link inside one tree repeats a join exactly when one end is the other's linkUp_, since edges of a forest are precisely parent–child pairs. The pair set is no longer needed for that, and the extra memory drops to 4 bytes per node. forEachJoin becomes a plain walk over non-root nodes, and each join may now come out with its ends in the other order; the writer probably does not care, but I should check.

Several things have to change with it. The old layout only touched slots of roots that got hung, so it could skip zeroing. linkUp_ must be all zeros, so start() has to memset it, growTo must clear new nodes, and growJoins must zero the new array and map entries through newOf. Dropped nodes (newOf 0) are skipped, and a root's 0 stays 0. The reduced-graph reader should switch this mode on before reading. Outside this mode, repeats still go through pairIn as before.

Tests should cover:
- joins, repeats of joins given in both orientations, a genuine cycle (closing() returns that first link as a << 32 | b), and self-links;
- merges that force deep reroots, such as chains joined at their far ends, checking that forEachJoin yields exactly a spanning forest of the input links;
- renumbering through growJoins, and heldBytes at 8 bytes per node.